In the device tree, the status/failure texts in the last column get cut off when the window first opens. This happens because the earlier columns take up too much width. Rows in the normal state also use a fixed highlight text colour that may not read on every theme. Failure texts should be visible at the initial size, and normal rows should follow the palette's own colours.

Right now reinitHeaderSlot only sizes column 0 to the header's height. Columns 1 through 5 keep the default width, which the plan's comment puts at 150. At the window's first size, that leaves the stretching last column too little room for the failure texts. I'll set explicit narrower widths for columns 1–5. I'll guard on m_header->count() so that a header with fewer sections doesn't index past its end. Narrowing them fixes the first impression without changing stretch behaviour.

In refreshHighlight, the HighlightedText brush is always set from ctx->currentColor. On the context side, normal rows will now carry an invalid colour, so that they fall back to the palette's text colour. An invalid QColor must not be turned into a brush, so I only set HighlightedText when currentColor.isValid(). Otherwise the default palette applies.

A test should select a normal row and check that the highlight uses the theme's HighlightedText. It should also check that a coloured status row still gets its colour, and that the section widths are applied after the header is reinitialised.